The personnel list window is tied to the whole main frame. It reaches through the frame for services, tells the frame when it closes, and leaves the frame to write request files and read bank files by reaching into the list's register from outside. It also repeats boilerplate that the mass-payment list has too: font, bar buttons, layout, row selection, Enter-to-edit, system-menu trimming and close handling. The list should own the operations on its own register and depend only on the services and the request-type dialog. The shared list-window behaviour should live in one place so both lists act the same.

Today TFStaffForm takes a TSDIAppForm& and calls frame_.services() for files, messages and the printer. In FormClose it calls frame_.ChildClosed(). The frame's FileSave1Execute and ReadBankFileCommand cast the child to TFStaffForm and work on its registerData() to write request files or read IBAN and bank data. So the register's owner never sees those changes happen, and the frame has to call back in for a refresh. The window also carries private copies of things the mass-payment window repeats almost line for line: a Times New Roman 10px font, a NewButton helper, a fixed-height bar in a QVBoxLayout, SelectLine and SelectedIndex over the selection model, an event filter that turns Return/Enter into an edit, and TrimSystemMenu setting QMdiSubWindow flags.

My plan is to have the form take Services& plus a TFChoice&, and give it WriteRequestFile and ReadBankFile. The frame then only picks the file name and forwards it to PersonnelList(). I considered passing a fresh TFChoice each time, but the dialog should be kept for the whole run so it reopens on the last choice whichever list asks. So the frame keeps owning it through ChoiceDialog() and hands over a reference. WriteRequestFile returns quietly if the choice is cancelled, and it reports a failed write through messages. ReadBankFile notes the size before reading and reports any error. It always calls RefreshAfterExternalChange, because a read can fail partway through after appending records. If the register grew, the last row is selected; otherwise the previous selection is kept.

The repeated list plumbing moves to shared helpers that the money form also uses: ListWindowFont, NewBarButton, NewOldAccountsBox, StackListOverBar, SelectRow/SelectedRow, EditOnEnterOrDoubleClick, TrimSystemMenu(QWidget&), ListPrintFont and CloseOnce. The local NewButton stays only as a thin wrapper that sets this list's fixed geometry. I am dropping setFixedHeight on Panel1, so StackListOverBar probably has to fix the bar height itself, likely from the kButtonBarHeight the money form now uses. That needs a look. CloseButtonLeft now takes the right edge of B_delete rather than its x and width separately, so its other callers change with it.

Closing needs care. The closed_ guard moves into CloseOnce, which should call FormClose once, accept the event on success and ignore it on failure. A failed save must still leave the records and the window in place. Because FormClose no longer calls frame_.ChildClosed(), the frame must learn of the close another way, probably from the sub-window's destruction or the child_ pointer going null. I need to check that UpdateCommands still runs when the list closes.

Moving the request and bank includes out of the frame means the frame's FormCreate no longer does the IBAN data conversion at startup in the frame code. I need to confirm that still happens somewhere, or decide where it belongs, before calling this done. The header also gains the new includes and forward declarations, and its comment changes to say the list now handles the bank files.

Tests should pin down several things. Enter and double-click both open the edit dialog. Reading a bank file that adds employees selects the last line. A read that adds nothing keeps the old selection. Cancelling the type choice writes nothing. The choice dialog remembers its last type between calls. Closing twice saves at most once. A failed save keeps the window open with its records.